The test that checks changes inside a watched folder are announced after the quiet period is flaky. Creating the file in place can produce several filesystem events, and a late one restarts the quiet period, so the expected announcement may not come. The test should pass reliably.

Right now the test calls touchFile on dir / "w/new.jpg" inside the watched folder. It then waits until the fake clock has a pending alarm, advances it by five seconds and runs the main queue. Creating and writing a file in place can fire several watcher events, such as create, modify and close. If one of them is delivered after advanceSeconds, the manager probably treats it as new activity and restarts its quiet timer. The announcement then never comes within the advanced time, and the test fails intermittently depending on event timing.

I could loosen the test by advancing the clock more than once or by waiting for events to settle, but that hides the ordering issue. Instead I'll write the file under dir / "staging", which sits outside the watched tree, and fs::rename it into w. A rename within one filesystem arrives as a single move-in event, so one alarm is armed and the assertion on the announcement stays deterministic. The staging directory has to exist. Whether touchFile creates parent directories, or whether the fixture needs to create staging, still needs a check.